The render speed benchmark only measures songs of 300 notes, so it cannot tell whether rendering stays linear as a song grows. A batch run that reads a cache folder growing with every note could become quadratic and still look fine at 300 notes. I want the benchmark to also report the cold time per note at several song lengths, on the library and batch roads with this build's tools, and to say whether a long song's per-note cost stays close to a short one's. These runs take minutes on a shared machine, so each part should be runnable on its own, and the machine's load should be printed.

Today `main` builds one 300-note `Fixture` and always runs everything: start times against /bin/true, the paired-round cold and warm renders through `measure`, catena's peak memory on a one-hour piece, and the one-edit re-render against writing the output. Every figure is for 300 notes. A cost that grows with the song, such as a folder lookup that lists a cache holding one file per note, adds very little at that size. So the existing figures cannot show it. What I need is the per-note time at several lengths, set against the shortest.

I am adding `perNote(notes, folder, rounds, libraryOnly)`. It builds a fixture of that length and renders once so the bank's frequency tables already exist, as the 300-note part does. Then it runs paired rounds with the library and batch roads taking turns at going first, again following `measure`. Each round is cold: the cache folder is removed, and the library road also calls `ToolLibraries::instance().Unload()` first. Each time is divided by the note count and the result is the median. The two roads' outputs are compared byte for byte, so a length-dependent bug in either road shows up as "NO" and not only as a timing. I use only this build's tools, because the question is how the current code scales, not how it compares with an earlier build. A separate fixture for each length keeps the long songs from touching the 300-note figures.

The command line grows to `[EARLIER_PROGRAM_FOLDER [ROUNDS [LENGTHS]]]`, with "300,3000,10000" as the default. I want to be able to run the lengths alone, so I handle these cases:
- An earlier folder of "-" means none.
- A ROUNDS of "0" means only the lengths part runs. I detect this from the raw `atoi`, because `rounds` itself is clamped to at least 1.
- A LENGTHS ending in "/library" skips the batch road. That road is the slow one, and this gives a quick check of the library road alone.
- `lengthsFrom` keeps only positive entries, so "0" leaves the part out.

Songs over 3000 notes get at most 3 rounds, since each round is minutes of work. The whole old body moves inside `if (!lengthsAlone)` unchanged in what it measures.

For the verdict I compare the longest length against the first and accept up to 1.3x per note. When `libraryOnly` is set, only the library road counts toward that verdict. Each length's line is printed and flushed as soon as it is done, so a long run shows progress. Because the machine is shared, I print `/proc/loadavg` at the start and at the end, or "unknown" when it cannot be read. That way a slow figure can be read against the load at the time.

While restructuring, I also add a summary line for the 300-note roads. It reports the batch road against the library road (within 3x) and the program road against the batch road (no slower), so those relations are read out directly instead of by eye.

The header comment has to describe the new arguments and the new part. The thing to check in a run is that the 10000-note per-note time stays within 1.3x of the 300-note one on both roads, and that the bytes match on both roads. The folder-listing behaviour the batch runner probably relies on for this is covered by its own unit tests. This benchmark only pins down the end-to-end scaling.